Today the program cannot be pointed at a server from the command line. Starting it with a destination should connect straight away, as though the user had typed that host into the connect dialog, and it should update the connection history by the same rules. That makes scripts and shortcuts practical.

At present MainWindow connects only through the connect dialog. OpenConnectDialog is private and takes no arguments, and ConnectTo is what the dialog's OK calls. Startup code outside the window therefore has no way to open the dialog with a host already filled in. I am adding a public ConnectAtStart(const SessionParams&) so a destination from the command line can go through the same path as a typed one. I am also making OpenConnectDialog public, with an optional host that replaces the newest history entry. That way a destination that cannot connect at once can probably still show up prefilled, rather than me writing a second dialog path.

Calling ConnectTo from main would skip the history bookkeeping, and the history has to follow the same rules for both routes. Parsing the command line lives elsewhere and is fuzzed separately. That test pins down that refusals are single-line and that an accepted host and port, including a bracketed IPv6 host, read back the same when written out again. The caller in startup still needs wiring, and I need to check whether ConnectAtStart records history exactly as ConnectTo does.